The number of undo steps is fixed, and users can't change it. People editing long profiles lose history they would like to keep, and others may want less. The depth should be settable on the editor page of the Settings sheet, kept between sessions, and kept within a sensible range. Separately, the preview's reset-view command should be enabled whenever the other view commands are.

FillSettingSheet copies the editor look and doc.m_nEditorSteps into the editor page. ApplySettingSheet writes those values back to the views and the document. The document's undo keeps a fixed number of snapshots, and nothing exposes that depth to the sheet. The undo class is getting GetUndoLevels and SetUndoLevels, which clamp the value to at least one. The editor page values are getting m_nUndoLevels, so I fill it from doc.GetUndoLevels() and apply it with doc.SetUndoLevels() right after the editor steps. The sheet's comment now says five document values. Applying doesn't trim anything straight away. The trim becomes a loop, so a lowered depth drops the extra old states at the next checkpoint. That way the user doesn't lose history just by pressing OK.

In CommandRule I add Command::ResetView to the group that shares the same rule as FlipNormals and Settings. It gets a handler that calls the preview's ResetView. The settings test's expected editor values gain the default depth of 4. The OK-flow test should set the depth to 9 and check that GetUndoLevels returns 9 afterwards. Undo tests should pin down the per-depth undo counts, lowering the depth mid-session, and stored-value range fallback.